Filters that declare a reduction factor of 2 or more still run at full size on the layer in ComposeFilter::Apply. They should work on a reduced copy of the layer, and the engine's target must be the same afterwards as before. The block kernels also run at whatever SIMD level happens to be set. During the run they should follow the target layer's sample depth, and the caller's level should come back once the run ends.

Today Apply gathers the masks, calls filter->Begin, sets up the companion mask and offset, and then calls filter->Run inside a try that swallows Err. It never looks at filter->reduction, so a reduced filter sees the full-size layer through engine->target. It also never touches the SIMD level. My plan is to make a reduced copy with FBitmap::ReducedCopy(layer, filter->reduction) when reduction >= 2, own it through a unique_ptr, and point engine->target at it. If the copy fails, the target stays as it is. There are early returns, for example when Begin fails, so a small RAII struct should restore the saved target on every exit. Restoring it by hand would miss some of those paths. The Run call goes inside a block with a ScopedSimdLevel built from layer->GetPixelBits(16). That way the level comes back even when Err is caught, or if something else propagates.

The tests should check several things. A probe filter with reduction 4 on a 128-wide layer sees a different target that is 32 wide, engine.target equals the layer afterwards, and the layer's own pixels are unchanged. The probe should see level 16 on the 16-bit layer and 8 on an 8-bit layer, and a previously set level of 3 should be back after the run. I also need to confirm that ReducedCopy exists and averages with the mask taken into account.